When a data file gives the opening title text that is too long, it is thrown away whole and the old title stays, with no word to the user. The length check is also made in bytes. So a title of user-character tokens such as ":1~" can count as too long even though the radio shows each token in one of its 16 character slots. The title should instead be measured in those 16 slots. Text that does not fit should be cut at the last whole character or token that fits, and the caller should learn that a cut happened so it can tell the user.

Today `OpeningTitle::setFromFile` returns a bool that says whether the text was taken. The test marks rejection with the sentinel "old": a 33-byte string of 16 kanji plus "A" is refused, and so are 17 plain letters, and in both cases the display text stays "old". Characters outside the radio's double-byte set are dropped before the check. That is why "A亜B" becomes "AB", and why "ABCDEFGHIJKLMNO亜P" still fits as 16 letters. The trouble is the unit of the check. The radio has 16 slots. A double-byte kanji fills one slot, and so does a user-character token like ":1~", even though it is three characters long. Losing a whole title because of one extra character, and saying nothing, is the worst outcome for the user.

I want `setFromFile` to always apply what fits. It counts slots, with a token counting as one slot and a kanji as one slot, and stops at 16. Through a pointer argument it reports whether anything was cut off. I prefer this to keeping the all-or-nothing bool. Other readers of names, from data files and CSV, should follow the same rule: cut to 16 slots and say so. One shared rule is easier to explain than silent rejection in some places and truncation in others. Whether the old return value stays in use needs a look at the callers.

The edge cases matter. Twelve ":1~" tokens plus "ABCD" is 16 slots and 40 bytes, and it must be kept whole without being flagged. Sixteen kanji fit, and a 17th character is cut and flagged. A token must never be split: "ABCDEFGHIJKLMNO:2~Q" keeps the ":2~" as the 16th slot and drops only "Q". Dropping out-of-set kanji has to happen before counting. Otherwise "ABCDEFGHIJKLMNO亜P" would be cut wrongly. That text fits exactly, so it must not be reported as cut.

In the test I replace the "old" sentinel with an explicit cut column, and I add rows for the token-heavy title and for the cut after a whole token. I start the flag at the opposite of the expected value. That way the test proves `setFromFile` writes the flag in both directions and does not just leave it untouched. The callers that read titles from files probably need to pass the flag through so the result and the command line can say a title was shortened. That still needs checking where they live.